CResponseTextFile carries its own copy of seeking, reading, length and read-only write handling, even though CByteViewFile already serves bytes from memory the same way. The two can drift apart and each fix has to be made twice. CResponseTextFile should keep its behaviour (Text, Take, read-only, empty after Take) while using the shared in-memory file logic instead of its own.

Today CResponseTextFile derives from CFile and keeps its own m_nPosition. Its Seek computes a target from begin, current or the text length and throws "cannot seek before the start" when the target is negative. Read copies out of m_text.pText up to nTextLength, and Write throws "the file is read-only". CByteViewFile already does this over a std::string_view, so I want CResponseTextFile to derive from it and pass it a view of the text. I still need to check that CByteViewFile's seek, read and write errors match what callers of this class expect. The subtle part is construction. The base is built before m_text, so I take the view from the `text` parameter, then move it into m_text. That works because a unique_ptr keeps its buffer where it is when it moves, and I'll note that in a comment. Take is harder, because it moves the buffer away, so the view would dangle.

CByteViewFile needs a protected way to point at new bytes and rewind to the start, and a way to read the current view. Take uses the first to switch to an empty view, and Text uses the second. A test should check reading and seeking over the text, and that after Take the length is 0, reads return 0 and Text is empty. It should also check that writes still throw.